Games that render into surfaces cannot turn the result into a sprite: `sprite_create_from_surface` and `sprite_add_from_surface` are missing from both the 8.0 and 7.0 function tables. Scripts that build sprites this way fail, and the only fallback, copying from the screen, loses the alpha channel. Add both functions with the arities each version expects. A new sprite or frame should be taken from the given rectangle of the surface and keep that surface's alpha. A surface id that does not exist should give a runtime error and a result of -1, not a broken sprite.

Today the only way to build a sprite from rendered pixels is through the screen. `ScreenImage` reads a rectangle of the back buffer and ORs `0xFF000000` into every pixel, because the screen has no alpha to keep. The result is wrapped in a `CBitmap32`. `AddFromScreen` does three jobs in one body: it checks the sprite argument, reads the screen image, then appends the frame, using the first frame of an empty sprite to set the sprite's size. Surfaces have no path like this at all. Their whole value here is per-pixel alpha, so going through the screen is the wrong answer.

I'll add a `SurfaceImage` next to `ScreenImage` rather than giving `ScreenImage` a source parameter. The two differ in how they read (`Surface_ReadPixels` instead of the screen readback) and in what they do to alpha: the surface version must leave it alone. A shared function with a flag would hide that difference. `SurfaceImage` resolves the id with `Arg_Index` and checks `Surface_Exists`. If the surface is missing, it reports "Trying to use non-existing surface." through `ReportRuntimeError` and fails. It rounds x, y, w and h with `RoundToInt32`, as the screen path does with its arguments. A false return from `Surface_ReadPixels` is passed straight through. I still need to check what `Surface_ReadPixels` does with rectangles that reach past the surface edge or have non-positive size. Whatever it accepts still has to produce a valid `CBitmap32`, and the existing `out.valid` check covers that.

For creation, the argument layout is (id, x, y, w, h, settings...). That is one more leading argument than the screen variant, so the settings are read from `a + 5` with the same `WithoutFrames(kSettings800)` or `WithoutFrames(kSettings700)` layout. The image then goes to `NewSprite`, and -1 is returned on failure. The table arities follow from this: screen creation takes 8 and 10 arguments, so surface creation takes 9 and 11.

For adding frames, I'll pull the append logic out of `AddFromScreen` into an `AppendFrame(CSprite*, CBitmap32&, removeBack, smooth)`. Both screen and surface adding then share the empty-sprite sizing rule and the `Sprite_ImagesChanged` call. `AddFromScreen` keeps its behaviour: same missing-sprite error, same read, then the helper. `AddFromSurface` takes (spr, id, x, y, w, h, ...). In 8.0 removeBack and smooth come from `a[6]` and `a[7]`, for 8 arguments. The 7.0 form has 6 arguments and passes false for both, as the 7.0 screen add does.

The background side needs the matching `background_create_from_surface` in the generation tables, with the same rule that surface alpha stays. `RecordingDevice` also gains render-target copy and live-count helpers, which make these paths testable without a real GPU.

Tests should cover several things:
- A surface with partly transparent pixels becomes a sprite whose pixels match, alpha included. This is the difference from the screen path.
- An unknown surface id returns -1 and raises the runtime error.
- Adding from a surface to an empty sprite sets the sprite's width and height from the image. Adding a second frame appends rather than replacing.
- The four new table entries register with arities 9 and 8 for 8.0 and 11 and 6 for 7.0.
- The existing screen create and add results stay the same after the refactor.